The EDID store commands (`edid write`, `rename`, `rx`, `copy-sink`) should refuse bad slot tokens, bad names, missing files and invalid images before they open any link to the unit. Today these refusals are only tested against a running simulator. That is slow, and it cannot show whether the command connected first and failed afterwards.

I want these refusals checked in process, next to the other wrong-usage cases. Each case should pin the exit status and the stderr text, and should make clear that no connection was attempted. Only the cases the unit itself must judge should stay with the simulator.

The refusals currently live in `CliEdidStores.WriteRefusals`, which starts `sim_process` and runs each row through the simulator. That covers writing to d1 or sink_v, a bad-checksum file, a missing file, the rename name `a,b`, renaming d3, `rx sink_h`, `rx d9` and `copy-sink d2`. Afterwards it checks that c3 is still "Empty" and that rx is still "sink". All but one of these are decided by the CLI from the arguments and the file alone. Routing them through a simulator only adds cost. It also hides the property I care about: a refusal must come before the link.

`Cli.UsageErrorsAndStatus` already has the right shape. It is a table of args, expected status and an expected stderr fragment. It also has a row showing that `--tcp 127.0.0.1:1` gives status 3 with "cannot connect to 127.0.0.1:1". So I can append `--tcp 127.0.0.1:1` to each store refusal. If the CLI tried to connect before refusing, the row would come back as 3 rather than the expected 2 or 1. That replaces the old "stores untouched" check with something stronger and needs no unit at all.

The statuses stay as they were. Token and name errors give 2, as usage errors. A bad checksum ("bad checksum (Checksum); --force writes it anyway") and an unreadable file give 1. I extend the comment above the test to say that a refused file gives status 1 with the same one line. The paths come from `VEXLAN_DATA_DIR "/edid/"`: `vexlan_hd_tv_2b.bin` for the good image and `vexlan_bad_checksum_2b.bin` for the bad one. For the missing file I point at `vexlan_no_such.bin` under the same data directory rather than a temp path, since the test only needs a name that does not exist. It is probably worth confirming that nothing of that name is ever put there.

Two things cannot move. `edid rx d9` is refused by the unit because the store is empty, so it belongs with the simulator. I put it into `SlotsRenameRxAndSinkCopy`, expecting status 1 and "$edid_rx d9 not accepted". The `--force` write-then-read-back of the bad image also needs the simulator, so it moves to the end of that same test. With that, `WriteRefusals` can go. The header comment of that simulator suite should say that the pre-link refusals are checked in process in `Cli.UsageErrorsAndStatus`.

While I am in this file, I tidy two assertions. In the analyze test, status, stdout and stderr become one comparison of a tie against a tuple, so a failure shows all three together. In the facts JSON-lines test, three separate getlines plus an "extra line" probe become a collection of every line with an `ASSERT_EQ` on a size of 3. This gives a clear count on failure and avoids indexing lines that are not there. `first`, `second` and `third` become references into that vector, and the JSON-validity loop runs over the vector directly.

What the tests must pin is the exact status for each refusal, where 3 would mean a connection was tried. They must also pin the stderr fragment naming the problem. The unit-side refusal and the forced write keep their simulator coverage, so no behaviour loses its test in the move.